A status download whose server keeps trickling bytes never hits the per-call time-outs, so Download can block for as long as the server likes and the feed never gets its turn again. The whole download needs an upper bound. Going past it should fail with a distinct "took too long" status, and the next download should work normally.

Today Download waits on transfer->changed with no limit until the transfer is done or aborted. The per-call timeout (timeoutMs) only catches a stalled call. A server that sends a little data within each call's limit keeps the wait going without end. I'll make that wait a wait_for bounded by a new member, wholeDownloadLimit, defaulting to ten minutes. If the bound expires, I treat it like an abort: I drop the lock, close the client handles with CloseClient so the running calls end, and take the lock back. The status text then says the download took too long, not "Download aborted". Adding a watchdog on the transfer thread would duplicate the abort path that already exists.

The test should pin several things. A trickling body with a 30 s pause and an 8000-byte file fails when the limit is set to 1000 ms. The elapsed time is at least about 900 ms and well under the 20 s per-call timeout. The status text matches kDownloadTooLongText and the result comes back empty. A later download of an ordinary file on the same downloader succeeds, which shows the timeout leaves nothing stuck behind it.